The video window's overlays are hard to read from across a room. The section line ("3  伸展运动  2 / 3") sits small at the top left, where the control window usually opens and covers it. The countdown under the "replay, get ready" notice lacks the notice's black box and bevel, and its text is not centred. The notice itself is always Chinese, even when the interface language in system.INI is English. I want the section line at the bottom left in large letters, the countdown to look like the notice, and the notice to follow the language setting. The tests should cover all three.

Today TFrmPlay builds plHint with a fixed Chinese literal, so it never passes through the translator. lbCountdown shares the hint's size, palette and font, but it has the alignment AlignHCenter | AlignTop, no frame style and no auto-filled background. Under the bevelled black notice it shows as bare red text pinned to the top. PlaceOnMonitor puts lbSection at a fixed (16, 16), which is the same corner where the control window opens, and keeps whatever small font the label had.

For the notice, I wrap the text in tr() so it is looked up when InstallAppTranslation has put a catalogue in place. I do not want to pick the language inside the window, because tr() keeps the window in line with every other translated string. The test then runs in both languages. With "zh" the install returns no translator, with "en" it returns one, and the label reads "Again, get set". A scope guard deletes the translator so the next row starts from Chinese again.

For the countdown, the simplest and most robust choice is to copy the notice rather than restyle it by hand. It takes plHint's frame style, fills its background from the shared palette and centres its text. The test compares c against h directly: size, font, frame style, plus the black window colour, red text, centre alignment and autoFill. If the notice ever changes, the countdown has to change with it. I also call ShowCountdown(3) before grabbing the picture, so the saved artefact shows both boxes. The file name now carries the language, so the two rows do not overwrite each other's image.

For the section line, I move its placement into a PlaceSectionLine helper that PlaceOnMonitor calls. The letters scale with the window: a pixel size of height/18, never below 24. The margin is a sixth of that, the label is adjusted to its text, and it is placed at an edge of max(16, height/36) from the left and from the bottom. ShowSectionLine probably calls the same helper, so a longer text still fits. That needs a look when I touch it.

One edge case is a small window, where height/18 would be tiny. The floors of 24 and 16 cover it. Another is the font size being set before adjustSize, so the height used for the bottom position is the real one.

For the placement test, on the monitor's bounds I want the line's left under a twentieth of the width, its top in the lowest fifth, and its bottom inside the screen. The message gives the geometry, so a failure is easy to read. The font's pixel size must be at least a twentieth of the height. That is a bit looser than the eighteenth the code uses, so rounding does not make the test flaky. I test with the Chinese sample text so that wide glyphs are covered too.